The attack tests for the web server miss several ways that guests can still push out the operator and administrator. Guests can pipeline large GETs or start a big download and never read the reply. They can trickle a request body one byte at a time. They can attack from the operator's own address, or spread wrong passwords over hundreds of addresses. Under these attacks drives fail, a throttled administrator login is closed, and a large upload is cut short. The tests should cover each case: drives stay timely, a ~15 MB upload completes, a throttled admin login gets in, and failed logins across all addresses stay within a global budget.

Today the churn test's attacker has a single `many` flag. Without it, the attacker connects at a fixed rate, sends a head and holds the last 400 connections. With it, it loops on headers of 16,000 empty fields. Every connection comes from the default loopback address, and the pace is `1000000 / rate`, so only the `many` path can use a rate of 0. There are four rows, the upload is 2 MiB, and a row counts as "at the cap" whenever `many` is false.

The gap is in what the rows try. Guests that pipeline eight GETs of a 1 MiB file, or request a 4 MiB download, and read nothing look like connections "making progress". Under the old eviction rule they could not be touched, so the operator's kept-alive connection went first. A trickled body does the same. The server side is moving so that a connection's place follows its session's role: a guest, or a connection whose header has not arrived, never displaces a signed-in one. Guests from one address are also bounded, probably to 32 connections. The tests have to change to match both of these.

I replace the flag with a small enum of behaviours after the head: nothing, trickle, or many. The alternative is piling more booleans onto the struct, which would be harder to read. For the trickle behaviour, the attacker's loop sends one byte to every held connection each 100 ms.

Because of the per-address bound, an attacker using one address would never reach the cap. So each connection now picks one of sixteen addresses, 127.1.0.1 to 127.1.0.16, unless a `from` address is given. Each row now carries an explicit `atCap` flag instead of deriving it from `many`. One new row attacks from 127.0.0.1, the operator's own address, and is not expected to reach the cap, because the bound should keep it to its own places. The header-bounds test opens 256 connections, so it needs the same spread, over 127.2.0.x, or the bound would refuse some of them. All of this relies on `connectTo` accepting a source address, and I still need to check that helper.

Rate 0 now means "as fast as it can": the pause becomes zero instead of dividing by zero. Under AddressSanitizer the server is several times slower. There I divide positive rates by three and turn 0 into 1,000 a second, since the rows test who keeps a place, not how fast connections are accepted. The upload data grows to 11 MiB so the test would catch a cut after 256 KiB.

Each row also makes seven wrong admin logins, enough for the throttle to hold the address about a second, then sends the right password and expects success. That pins down that a held login is not closed. A separate test floods wrong passwords over 16 threads and 249 addresses, each login on its own `Connection: close` connection. It counts guest answers and "too many logins" refusals. Meanwhile it makes three admin logins from fresh 127.4.0.x addresses and expects all three to succeed. It asserts that guessed answers stay at or below 200 times (elapsed seconds + 1), since the budget counts whole seconds from the first failure. The timings are printed so they can be looked at.